When the pot temperature is outside the boiling range, the boiling calculator gives a fixed message, «from 78,2 to 100 °C», whatever pressure was typed. The real range moves with pressure. The message should name the entered pressure and the range that holds at it. A reading that rounds to an end of that range should be accepted.

Today BoilingAnswer corrects the pot reading to 760 mm Hg with a flat 0.035 °C per mm Hg. It then interpolates the Carey and Lewis table. Anything outside 78.2–100 °C after that correction gets PageRefusal::NotBoiling, whose text is one fixed string. At 600 mm Hg the user is told a range that cannot apply. The alcoholometry side now gives an equilibrium model taking temperature and pressure together, plus BoilingRangeAt(mmHg). I use those, which lets me drop NotBoiling from the enum, its text table and its test list. I also drop the local pressure limits in favour of alcoholometry::kLowestMmHg and kHighestMmHg.

The refusal is composed from the pressure and two temperatures given to a tenth, with the user's separator. Because the page states the ends to a tenth, I round the reading the same way. A reading that rounds into the range is clamped to pure water or to the azeotrope instead of refused, so «100» at 760 is water. Tests should check the new text with both separators, and that the pressure is written as typed (745.5).